The tray and window-placement tests carry their own copy of the test plumbing: a private profile type, their own start, open and close helpers, their own way of reading settings back from disk, and a hand-written popup-menu script with inline screenshot saving. The main-window tests and the dialog tests already do the same jobs differently, so a fix in one place does not reach the others. The tray tests should run on the same shared fixture, profile and modal-script helpers as the rest of the UI tests, and keep checking the same behaviour.

At the moment TrayTest derives straight from ::testing::Test. It sets up the Windows UI itself and builds its own Profile, whose common settings file sits under "Common/Vocanta.settings". It starts the AppController with profile.start() and opens MainWindow with a show-window message it registers itself. TearDown closes the window, shuts the controller down and pumps messages. Settings on disk are read by walking the VALUE elements of the parsed XML by hand. The main-window fixture has its own Profile with a different common-file path, so the two suites build different profiles for the same program.

The shared MainWindowFixture already covers nearly all of this. I'll split its start() into startController(), which writes settingsValues to the profile and creates the controller, and openWindow(bool startVisible). openWindow will register "Vocanta.ShowWindow" the way the tray tests did, so a window started hidden can still be reached. Its close path should pump messages afterwards, as the tray TearDown did. Then TrayTest derives from the fixture. It keeps only what is specific to the tray: addChains, which goes through writeChainFile, addUnsavedEdits, which writes Session.xml under profile.vocantaFolder(), valueOnDisk, and the menu helpers. valueOnDisk becomes a call to Profile::readSettings(profile.userFile())->getValue(key), so I no longer parse the XML by hand. I still need to check that the fixture's teardown shuts the controller down the way the old TearDown did.

The fixture writes settingsValues before the controller starts. That probably leaves a profile that looks as if it has already been scanned. If so, AWindowStartedHiddenAsksForTheFirstScanWhenFirstShown would fail its needsPluginScan() precondition. That test should say outright that it wants a user who has never scanned, by removing knownPlugins, scannedFormats and formatsWithFolders from settingsValues before startController(). I prefer this to keeping a separate empty-profile path, because the intent then shows in the test itself.

The context-menu test drives the popup with a MenuScript callback. The callback reads each item with readMenuItemAt, saves a PNG on its own, and either cancels the menu or chooses an item. I'll use ModalScript::chooseMenuItem instead. It hands over the item list and takes the chosen id, and chosen 0 presumably means cancel, as before. The screenshot goes through saveScreenshot(findOpenPopupMenu(), "tray_menu.png"), and the check becomes allStepsRan() rather than stepRan(). readMenuItemAt is renamed readMenuItem in expectMenu and in the hundred-chain test. The label string, the check that no popup menu is left open and the recorded command all stay as they are.

The includes shrink to the shared support header, Chain.h, gtest and the standard headers. Chain is still needed to build the unsaved-edit entries. Every start() call in the tests becomes startController(), and the openWindow(), or openWindow(false) for the hidden cases, that comes after it stays as it was. The placement tests keep setting windowPlacement on the controller before the window opens, which works because startController stops before the window is created.

Nothing the tests assert should change. The icon is added again when the taskbar is recreated. Only selecting the icon shows the window. The hint appears only once, and closing with closeToTray off ends the program. The menu shows at most a hundred chains and nine hotkeys and marks mute, preview and bypass. Placement is restored or centred. WM_ENDSESSION writes placement and column order to disk only when its wParam is TRUE. If all of these pass on the shared fixture unchanged, the move has lost nothing.